The screenshot tool pictures the main window and the screens behind its actions, but it stops at the security screens and the log viewer. The catalogue screens (the service price list and its editor, the code lists, the points rates, and the garment characteristics) are never pictured. Even if they were opened, the database is empty, so the grids would show nothing useful. I want the tool to open these screens with a small, believable catalogue already in place, along with the dialogs reached from them, so every window the clerk meets can be reviewed as it looks on the desktop.

Today the tool registers the core and security screens and installs a modal hook. The hook shows each dialog, pictures it and closes it. For a few dialogs it does more first: it lets "admin" through the login, clicks `btnAdd` once to show the operator editor, and has the log viewer query before it opens its print preview and column chooser. It then triggers the actions with codes 102 to 105 if they are visible, and ends with About. Catalogue actions are never reached, because their screens are not registered here and no code in that range points to them. The main program is also gaining `RegisterCatalogueScreens()`, so the tool has to call it too. Otherwise its window would not match the real one.

The pictures need content. A fresh database gives empty grids, so before triggering any action I insert a handful of `t_FWprice` rows. They cover several service types, a discount rate below 1, a memo, and one row with `F_flag` true. I also add `t_YWcode` rows: five attachments of kind 1 and two colours of kind 4. I then extend the action loop with 201, 202 and 205, still only when the action is visible.

Most of the work is in the hook, and here the branch order and the once-only flags matter. Each click inside the hook opens another modal, which comes back through the same hook. Without a guard, the same branch would fire again and never finish. For the characteristics screen I click `btnNew[0]` once, guarded by `featureEditorShown`, so its entry dialog is pictured. The code manager gets no guard because nothing there re-enters. I switch `TabSet1` to index 2 and take an extra shot of the points rates.

The price list is the tricky one. I click `sbAdd` and then `sbEdit` once, under `priceExtrasShown`. The editor opened for editing reports `Mode() == 2`. For that one I click `SpeedButton1` to show the explanation and shoot it as a separate detail picture. That branch has to come before the generic editor branch. The new-mode editor instead clicks `sbUnit` once, under `chooserExtrasShown`, which opens the code chooser. The chooser in turn clicks `btnNew` to reach its new-code dialog. These new branches sit after the existing `btnAdd` branch. I still need to check that none of these dialogs has a child named `btnAdd`, because the old branch would catch it first.

One dialog has no window that leads to it yet: the check-string chooser is reached from garment line details, which are not ported. So I call `TDLGselectCheckStr::Choose` directly at the end. I pass an attachment string with two names that exist in the seed data, kind 1, and the caption "附件项目列表", so it opens with items already ticked.

A run should finish without hanging on any modal. It should produce pictures for the price list, both editor states including the detail shot, the chooser and its new-code dialog, the code manager along with its points-tab shot, the characteristics screen and its entry dialog, and the check-string chooser. The characteristic logic itself is already covered by its own tests. The main thing to confirm here is that each guard fires exactly once and that the seeded rows show up in the grids.